When a drive is unplugged while one of its photos is being rendered into a full preview, the failed read is recorded as that item's error. Until someone clears it, the item looks broken even though its file is fine. A render that fails because its source went away should record nothing. The item should then wait and render normally once the drive is back.

Today buildFullPreview catches any std::exception from renderAndRecord. It returns without recording only when build.token.isCancelled(). Every other failure has errorText taken and is written to the index as the item's error. An unplugged drive makes the render throw a read error, and that error is indistinguishable from a truly corrupt file. So the item gets marked failed. The cancelled case already shows the model I want: record nothing and let the next run pick the item up. I'll widen that same early return to cover a source that is no longer available, asking build.renderers->isAvailable(source) after the failure. I won't try to classify the exception text, which would be brittle across renderers. The availability check runs only after a failure, so a file that is truly bad on a mounted drive still records its error. The header comment on buildFullPreview needs to say that failures are recorded only while the source is still available.

For the test, I'll wrap the system photo renderer from FullRenderers::system so that, on the first call, it renames the source root away before delegating. That makes the real JPEG read fail mid-render. The build should return nullopt and leave the row empty. After renaming the root back and disabling the unplug, a second build should succeed and record the preview, here as "heic" with a proxySize of 256.